A panic boundary (`catch_panic`) used while handling a request always runs its work in a task scope of its own. That extra task is a cost on every request, and it moves the work out of the request's own task. Boundaries inside a request should catch in place.

Today `request_locals` builds one set of locals for a request: the context's installed locals, plus the request's span as the current span when the span is not disabled. The cut-off's own task installs that set. `catch_panic` then always does `task::scope(detail::marked_locals(), ...)`, which copies the current locals with the catch mark set and runs the work as a separate task. The mark is how a boundary is recognised, and the only way to get it today is that extra scope. So every boundary inside a handler spawns a task. That probably also defeats the cheap `within` path, which applies only in the very task the run spawned.

My plan is to give the request's locals the mark from the start, since they already sit inside a boundary. `catch_panic` will check `detail::in_async_boundary()` and await the task directly when the mark is present. Adding a separate scope around the handler would bring back the cost I want to remove. `marked_locals()` reads the current locals, not the ones I am building, so I need an overload that takes a base bundle. It has to accept a possibly empty base. The span is layered first, then the mark, so both survive.

A test should check three things. A panic in a handler is still caught and returned as a payload. The work runs on the request's task with the span still current. Outside a request, `catch_panic` keeps its scoped behaviour.